The offline renderer and the integration-test host each carry their own VST 2 hosting code. Both load the module, find the entry point, check the effect record, dispatch opcodes, close the plug-in and build MIDI event lists. The renderer also keeps a private enum of opcode numbers that the interface header lacks. The two copies already differ in how they load, check and close. A fix in one does not reach the other, and the tests do not run the loading and dispatch code the renderer relies on. I want both to sit on one shared hosting layer without changing what the renderer does or answers.

Today PluginHost does everything itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and falls back to "main". It hands the plug-in a static HostCallback that finds the instance through effect->user, and it checks the magic number, the dispatcher and the counts. Its own Dispatch, GetParameter, SetParameter, GetChunk and SetChunk each guard against a null record. SendMidi lays out a VstEvents block by hand in pointer-aligned storage, because the struct is declared with two pointers but used with numEvents of them. The test host repeats most of this in its own form, for example with a thread_local pointer that answers calls made during VSTPluginMain. The renderer's EHostExtraOpcodes enum exists only because the interface header it includes lacks those opcodes.

I plan to make PluginHost derive from the shared Vst2Host and keep only what belongs to the renderer. The renderer's callback becomes an override, OnPluginCall. It still starts with the fixed answers (identity, English, automation off, offline process level, the canDo list) and then answers automate, GetTime from the transport, sample rate, block size, ProcessEvents and IOChanged as before. I rename AnswerWithoutInstance to FixedAnswer. Answering before the record is linked becomes the base's job, so the old name no longer says anything true. The private opcode numbers give way to the audioMaster*/eff* names and the kVstLangEnglish and kVstAutomationOff values from the shared header. I need to check that those hold the same numbers the old enum used, 1 for English and 1 for automation off among them.

Load now calls Vst2Host::Load first. It then checks only the renderer's own bounds: kMaxPluginChannels, kMaxPluginParams and kMaxPluginPrograms. If it rejects a record, it calls Abandon(), which drops the record without dispatching effClose. The current code does the same thing with a bare dlclose. The magic and dispatcher checks leave this file, so I must confirm the base still rejects a wrong magic number or a null dispatcher, with a one-line reason. The constructor calls KeepModuleLoaded. That keeps today's rule that the module stays mapped, which matters because plug-ins keep caches, threads and atexit handlers that do not survive unloading.

Closing needs care. Close suspends if running, then delegates to the base, and the destructor calls Close itself. The plug-in may call its host during effClose, and once the derived part is gone the calls would no longer reach the renderer's answers. Parameter access keeps its index bounds here and passes the rest to the base. SetChunk still refuses an empty vector. GetChunk now comes from the base, and I need to check whether the base keeps the old 1 GiB ceiling on a returned chunk, since losing it would change behaviour.

SendMidi becomes SendBlockMidi. That keeps the name from clashing with whatever the base offers, and the name says the frames are relative to the block. Each event is built with MakeVstMidiEvent using flags 0, since these come from a sequence, and SendEvents handles the list layout. The call sites in the renderer need renaming. I should check that the helper still puts the block-relative offset into deltaFrames.

The test host gets the same treatment, so Start, Close, Dispatch and chunk handling come from the base. Tests should cover several things. A plug-in that queries the host inside VSTPluginMain gets the fixed answers. A record with absurd channel counts is refused without effClose. A negative program count reads as zero. Close is safe to call twice and a plug-in can still call its host while closing. MIDI events arrive with the right deltaFrames and count. The renderer's output for a reference render stays unchanged.